The menu builder hands back bare menu handles. Every caller has to remember to destroy a popup menu it never attaches to a window, and nested submenus are not protected while the parent menu is still being filled. A leak or a double destroy is easy to write.

The builder should return a menu that cleans itself up unless ownership is passed on on purpose. Enabling and graying menu and tool bar items should also follow which handlers the main window's command router actually serves, instead of a fixed global notion of what is wired.

Today BuildMenu creates either a menu bar or a popup with a raw HMENU. It recurses for each item with children that is not hidden and puts the resulting submenu into the parent with InsertMenuItemA. If that insert fails, the submenu handle is simply lost. Callers get a plain HMENU back, so whether it ever gets destroyed depends on how each caller handles it. The window state already keeps trayMenu and imageMenu as UniqueMenu, so returning UniqueMenu straight from BuildMenu fits those members without any wrapping at the call site.

Inside the builder I keep an owning UniqueMenu and work through its raw handle. Each submenu comes back as a UniqueMenu too. The rule is that a Windows menu owns a submenu only once it actually holds it. So I call release on the submenu only when InsertMenuItemA succeeds. On failure the wrapper destroys the orphaned submenu. For the main menu bar, the window state says the window owns it. There the caller will probably release the UniqueMenu when attaching it, and that still needs a look at the call site.

MirrorCommandState currently asks a global HandlerWired whether a handler does anything. With a CommandRouter where command groups Bind their handlers, the truth lives in the router. So the function takes a const CommandRouter& and asks router.Wired. Submenus, whose handler is Handler::None, still follow their state alone. The header comment changes to say a command nobody serves stays disabled. Every caller of MirrorCommandState must now pass the router.

Tests should pin down three things. A built popup's nested submenus are reachable through GetSubMenu. A command whose handler is not bound in the router comes out grayed even when its state is enabled. Binding that handler makes the same command come out enabled. A test for the failed-insert path is hard to provoke, so I rely on the ownership rule being written in one place.